When the output EPS file has the longest name the system accepts (255 bytes), generation should still work. The first run should replace any earlier file of that name and later runs should replace it again, with nothing else left in the folder.

The existing tests already require that a failed run leaves no partial file and keeps the earlier one. That suggests the writer builds the new EPS somewhere beside the target and only then swaps it in. My guess is that this temporary name is derived from the final name, for example by adding a suffix. With a 255-byte name, such a derived name goes past the system limit, so the run fails even though the name the user asked for is legal. That part of the writer still needs a look. I would rather keep the replace-at-the-end approach than write straight into the target, because writing in place would break the no-partial-file guarantee. The temporary file can get a short name of its own in the same folder.

The test builds a name of 251 'n' characters plus ".eps" and seeds it with an old file. It then runs twice, with protection "A" and then "C". Each run must produce a real EPS header and the matching /EpsDict count, 7 for "A" and 8 for "C". After each run the folder must hold only that one file.